Today the command line can move all of Ravlet's output to another device with "output", but it cannot send a single application to a different device. It also has no way to show which device each application currently plays on. I want a command that routes one application, given by id or name, to a named output device. It should also accept "default" to send the application back to the system output. "list" should report each application's device, so that scripts can both set and inspect per-app routing.

parseArguments builds a JSON request from the kCommands table. The table records how many arguments each command takes. The first argument always goes in as "target", and a command with two arguments is assumed to be "set": its second argument has to pass parsePercent, or parsing returns a usage error. A new "route ID|NAME DEVICE" entry with two arguments would fall into that branch. A device name would then be refused as "not a volume from 0 to 150". So I check the command name before the percent branch. For route, the second argument goes in as "device" with no validation, since any string might name a device or be a UID. The arity check on the table entry should still reject "route Music" with one argument. Whether the device exists is for the running mixer to decide: it matches against the real device list and answers "default" itself.

The help text needs a route line and a corrected description of list. On the mixer side, list currently adds a sixth "hidden" field only on hidden rows. With a device field coming after it, every row has to carry "shown" or "hidden", so the device always lands in the seventh column. The help text should say so. The control handler gains a route command that reuses the app lookup pulled out of forApp.

Tests should check that "route Music 50" becomes command route, target Music, device "50". The "50" matters: it must not be read as a volume. They should also check that "route Music" is a usage error, and that the expected list output now ends each row with "shown" or "hidden" and then "default" or the device.